Splitting a header value into its bracketed items crashes the program when the value is long, because the stack runs out. The same items should come out as today, in the same order, for input of any length, so that a long or hostile header cannot bring the process down.

Today splitBracketList runs a static std::regex, an opening bracket, one or more characters that are not brackets, then a closing bracket, over the text and collects each capture group. The library's matcher recurses once per character, so a long run inside a pair of brackets overflows the stack. A larger stack or a different pattern still leaves the recursion tied to input length. I will scan with find and find_first_of instead. From each opening bracket I look for the next bracket of either kind. If it is another opening bracket, that one becomes the new candidate start, because an item never contains a bracket. If it is a closing bracket, I take the text between only when it is non-empty, then search for the next opening bracket after it. If no bracket follows, I stop.

This must match the regex exactly. Empty "[]" yields nothing. In "[a[b]" only "b" is kept. Unterminated trailing text is dropped. Tests should pin these cases and the order of items, and a very long item must return without crashing. Once the scan is in place, <regex> can go, but I still need to check that nothing else in this file uses it.